When a movie's foreign call finishes, the script server only learns its run-clock time (sys::RunClock). It never hears how long the call took on the wall clock. That wall time includes stretches where the machine held the thread off its core. Script servers need both figures so they can tell real overspending apart from time they were not running.

Today the virtual ForeignSpent on the script server base class takes instructions, a single `taken` duration and the ForeignTurn. The base implementation ignores all of them. The comment only says it reports what the call spent. The movie host's `spent` callback has the same shape, so the wall-clock span of the call is lost at the host boundary. I'll add a `wall` duration after `taken` in ForeignSpent. I'll document `taken` as measured by sys::RunClock and `wall` as measured on the wall clock. The default body still ignores every argument.

I'm not adding a separate hook for wall time, because that would split one report into two calls about the same turn. Every override has to pick up the new parameter: the derived script server declaration and its definition. The same goes for the host's `spent` lambda, which forwards both durations, and for test hosts that assign `spent`. The module that measures and passes `wall` still needs a look. Tests should check that the four-argument callback is the one invoked after a call that ran.